Every time the FFmpeg media source converts the current frame to a QImage, it allocates a fresh image. That is roughly 8 MB per 1080p frame, and the page faults on that new memory cost more than the conversion itself, so playback and grabbing run slower than they should. Converted images should be reused once nobody holds them any more.

Today deliverCurrent() and grab() both fill a null currentImage_ with converter_.convert(*current_), and FrameConverter::convert constructs a new Format_RGB32 image for every frame it converts. My plan is to give the source a small pool of three images: the current one, one a caller may still hold, and one to write into. A private convertCurrent(), called with frameLock_ held, takes the first pool slot that is null or detached and passes it to convert as an optional `reuse` argument. convert writes into `reuse` only when its size and format match and it is detached. Otherwise it allocates a new image, so callers that pass nothing behave as before.

If every slot is still shared elsewhere, I convert without the pool and keep nothing. close() has to clear the pool along with currentImage_. A test should check that a grabbed image keeps its pixels while later frames are converted.